When the application shuts down while a download is still in progress, the event loop is stopped from outside and the download function returns with a transfer that is still running. That unfinished reply and its manager can block the exit or leave things half torn down. The download should stop cleanly and report failure, without delaying the application's shutdown.

Right now `telecharge` runs a local event loop until the reply finishes or the timer expires. If the program quits meanwhile, `boucle.exec()` returns early and the reply is not finished. The code still calls `readAll()` on it. The manager is only handed to the application as parent when `expire` is set, so here it is destroyed at once. As the existing comment says, destroying a manager whose HTTP thread is still busy can block for up to 5 s. The `!reponse->isFinished()` test does report failure, but only after that damage is done.

So I check for an unfinished reply right after the loop and keep the result in `interrompu`. If it is set, I abort the reply. After an abort the reply may be closed, so I read only when `isOpen()` is true. An interrupted download also hands the manager to `QCoreApplication`, like a timeout does. The failure test uses `interrompu` instead of calling `isFinished()` again, because after `abort()` the reply is probably finished, so that call would no longer show the interruption. A test should quit the application during a slow transfer and check that the function returns an error promptly and that shutdown is not held up.